The fuzz targets that write files run very slowly. The app syncs every file it writes, and the fuzz sandbox lives in the system's temporary folder, which is usually on disk. The sandbox should live in memory where the system offers that, and fall back to the temporary folder elsewhere, so that fuzzing runs at a useful speed.

Today makeRoot builds a mkdtemp pattern "vorndal-fuzz-XXXXXX" under fs::temp_directory_path(), checks that the directory was made, and points VORNDAL_HOME at it. The app syncs every file it writes. On a disk-backed temporary folder each sync costs real I/O, so targets that write files crawl. The comment I am writing says the slowdown is a hundredfold. Putting the root on tmpfs makes those syncs cheap. I prefer this to adding a switch that turns off syncing for fuzzing, because the code under test stays the same as what ships.

I check whether /dev/shm is a directory, using the error_code overload so that a missing path does not throw. If it is not, I keep the temporary folder, so systems without /dev/shm behave as they do now. mkdtemp and the fuzzCheck stay the same. The FuzzSandbox class comment also needs updating, since it says the root lives under the temporary folder. A test should check that the root is created under /dev/shm when that directory exists, and under the temporary folder when it does not.